Calls through the proxy object's Invoke are slower than they need to be on the most common path, a call without arguments whose name's first row fits. Invoke's own frame is sized for everything any call might need, including the argument path and the failure handling. The wanted outcome is that this common call does as little setup as possible. Observable behaviour must stay exactly as it is: the values returned, the error texts and inner errors, case-insensitive names, falling through to a name's later rows, and any text already held in the result being released.

Today Invoke does everything itself. When there are arguments it passes the call out of line to invokeWithArguments. When the first row does not fit it passes it to invokeWithoutFit. Otherwise it runs the first row inline, inside a try block whose catch clauses need the null sanitizer switched off. So Invoke's frame has to hold what the heaviest of these roads needs. It also has seven parameters counting this, so on the usual register ABIs the last one probably arrives on the stack.

I want Invoke to be a bare dispatcher: with arguments it goes to invokeWithArguments, otherwise to a separate function for the no-argument case. Every road gets [[gnu::noinline]] so the compiler cannot fold them back in and grow the frame again. A name the first probe of the index misses goes on to its own function, which looks the name up and hands it to invokeWithoutFit. When the first row is tried and does not fit, the work continues in a separate function that takes one record by reference. That record holds the resultOfCallC, the object, the name, the kind, the candidates, the result and the error pointer, so the handler gets the result and everything needed afterwards through a single address. I declare the record inside proxyObjectC so it can reach private members. It is non-copyable so it never gets duplicated. The local moveVariant helper gives way to the variant's own takeFrom.

The tests should cover calls with a result that already holds a text and calls with no result at all. They should cover mixed-case names and a name longer than eight bytes, plus a near-miss of that long name that must fail. They should also cover a first row that throws a cast failure, after which the second row answers, and a lone misfitting row. Further cases are failures carrying source and description texts, a COM error object, and an unknown exception. Finally, a null name should reach the empty-named default row. Each case must check the outcome, the result type and value, and the error texts.